The game has nowhere to change its settings. The main menu offers only START and CREDITS. Music and effects volume can only be adjusted, together, from the pause menu. There is no way from the menus to switch full screen, choose mouse or key steering, rebind the keys for left, right, jump and pause, turn on reduced flashing, or change the game speed. Players need an options screen they can reach from the main menu. Every change on it should take effect at once and be saved, so the game can be set up before play.

Right now the main menu's look is two items side by side. Menu_Look keeps a single mStartSelected flag, and when it is false, the options item, which is really the credits, is selected. It also keeps two depths, and the selected item steps forward while the other sinks back. Main_Menu starts mLook at {true, 0.5f, -2.0f} and mShownLook at {true, 0.0f, 0.0f}. The shown look exists so the menu is only redrawn when something changed. There is no third item, and there is no screen state for settings.

I'll add a third item, OPTIONS, placed below START and CREDITS. Menu_Look gets a mSettingsSelected flag and a mSettingsDepth. When this flag is set it overrides mStartSelected, so pressing Up returns to whichever top item was chosen before. I could have turned mStartSelected into a three-way enum, but the existing uses already read it as a bool. A separate flag keeps the left/right logic as it is. operator== has to compare the two new fields, otherwise MenuLookShown will skip a redraw while the settings item is still moving. The initial values extend the existing ones: the settings item starts back at -2.0f, and the shown look's depth starts at 0.0f so the first frame is drawn. I also need two new frames. mSettingsItem is the menu item, and mOptionsSlab is the board the options screen draws on.

The options screen is a new public screen, OptionsScreen. Its state lives in Options_Menu: a cursor, an arrow angle for the existing DrawMenuArrow, a waiting key line (-1 when none), and one message line for prompts or refusals. DrawOptions, ChangeOption and ChooseKey are private helpers. Rebinding a key has tricky cases. F11 toggles full screen, and while a key line is waiting it must be refused rather than bound. So I record the window's full-screen state in mWaitFullScreen when the wait begins. If that state changes during the wait, F11 was pressed, and I show the refusal. Escape cancels the wait and keeps the old key. ChooseKey should also refuse a key that is already bound to another action and say so on the message line.

Tests should pin down several things through a probe accessor for mOptions. From the main menu, Down then Enter must open the options screen, and Up must return to the earlier choice. The cursor must wrap. Left and Right must step the volumes, and the pause menu's shared volume control must still move music and effects each from its own level. A rebinding test should cover a key being taken, Escape leaving the key unchanged, and refusal of a duplicate key or of F11.